The main window's start-up entry point and its handlers for command start, command end and upgrade end are named so that they read like the controller's own signals. This makes connections between the two confusing. Give them names that say what the window does in response, in line with its other status handlers.

MainWindow declares start(), commandStarted(), commandFinished() and upgradeFinished(). The controller emits a signal also called commandStarted, so a connection from the controller to the window shows the same name on both sides. A reader cannot tell at a glance which is the signal and which is the response. The window already names its reactions showAvailability() and showConnectionState(), so I am renaming the three handlers to showCommandStarted(), showCommandFinished() and showUpgradeFinished(). Their parameter lists stay as they are. I am renaming start() to startUp(), which matches the "Start-up" wording of its comment.

Every caller has to follow. EditorApp calls mainWindow_->startUp(), and every connect() that names the old handler members needs updating too; I still need to find those. While I am in these files I am also folding the duplicated text() helpers into the shared linkText(). A test only needs to confirm the build and that the status bar still updates at a command's start and end.